The test that checks a master is asked for a copy of its list only after every listed server has been asked covers just one pacing setup: a small queue, with the pacer free to choose its rate. That leaves open the case that matters most. When the pacer is slow enough that asking all listed servers takes longer than the 1 s after the list at which a copy would otherwise be due, the copy must still wait until the last server is asked. The test should pin down that behaviour as well, so that a regression there is caught.

The test AsksForAListCopyOnlyOnceTheListedServersHaveBeenAsked builds a QueryEngine with a five-second window and a pacer from makePacer(425984, 128 MiB, kStart), which its comment calls a small queue and therefore paced. It adds a master, finishes the remembered servers, and at kStart + 10ms hands the engine a list of 10,000 listed endpoints. It then steps the clock 1 ms at a time. At each step it records when list requests fall due, and it records the first moment after the list that engine.firsts is empty. It asserts that this moment is later than kStart + 500ms, that exactly three list requests happen, and that the second comes at least 1 s after every listed server has been asked.

What this does not show is the case where pacing is the limiting factor. With the pacer picking its own rate, the servers may all be asked soon after the list arrives, before the 1 s interval runs out, and then the copy timing is driven by the interval alone. The rule I care about is that the copy waits for the last listed server. A run where asking the servers takes longer than the interval is the only kind that separates "wait for the asking" from "wait 1 s after the list". At 4,000 requests a second, 10,000 servers take 2.5 s, which is well past that 1 s, and the whole run still fits inside the 5 s window and loop.

Rather than copy the whole test, I will make it a table of cases, each with a name, a rate, and a lower bound for allAsked. A rate of 0 means the pacer stays as makePacer builds it for the queue, with the old 500 ms bound. The new case sets rate, minimumRate and maximumRate all to 4000, so the pacer cannot speed up in the middle of the run, and it expects allAsked to be later than kStart + 2s. SCOPED_TRACE with the case name tells me which one failed. The engine, master, listed endpoints and loop are rebuilt inside each iteration, so no state carries over from one case to the next.

The assertions stay as they are: three list requests, and lists[1] at least allAsked + 1s, since nothing is measured and the interval is 1 s. Requiring allAsked past 2 s is what confirms that the rate pin takes effect. Without it, a pacer that ignores the pin would make the new case quietly the same as the old one. I still need to check that the pacer settings really expose rate, minimumRate and maximumRate as doubles, and that the engine respects them from the first request.

One edge to watch is the ASSERT inside the loop. A fatal failure returns out of the whole test function, so a failure in the first case skips the second. That is acceptable, because the trace still names the case that failed. The three-list count in the slow case also depends on the final list request falling before 5 s, and I should confirm it does once the copy has been pushed back past roughly 3.5 s.